Starting the office and writing small blocks into a new, blank workbook both take longer than they should. The office should start faster without losing what its wrapper script provided. If it fails, the error should name the program that was actually run. Writing a few rows should not be slower than needed.

The launcher now runs soffice.bin directly. It does this through a spawned shell that sets file locking and restarts the office on exit code 81, so it no longer runs the wrapper script. In start(), the OfficeUnavailable message for an office that ends without answering still names "%1/soffice". That would send anyone debugging to the wrong file, so it should say soffice.bin, with programDir still filled in. The launcher test already pins the program name and its arguments. This message is only text.

In writeBlock, every write to a book in blankBooks sets IsAdjustHeightEnabled to false. The HeightsAgain guard then deals with the row heights afterwards. For a handful of rows, that round trip probably costs more than letting the office fit the rows as it writes them. So I keep the blank-book path only when rows >= 256. Exactly 256 rows still takes it. Smaller blocks go the usual way, the same way template books already do. A test should check that rows in a blank book come out with fitted heights on both sides of that limit.